When a folder index is requested for a path that actually names an existing regular file and the stored folder path ends with a path separator, the wrong error is reported after opening the directory fails. The error should reflect that the path exists but is not a directory, with or without a trailing separator.

In FolderIndex::Read, when ::opendir fails I capture errno. ENOENT maps to ERROR_PATH_NOT_FOUND. For ENOTDIR I run ::access(host, F_OK) to tell an existing non-directory apart from a broken path, and host is folder_ verbatim, or "." when folder_ is empty. The problem is that folder_ can keep a trailing separator. POSIX treats "somefile/" as a directory lookup, so access on it fails with ENOTDIR as well. That makes the existence check fail for exactly the case it is meant to catch, and the code falls through to the wrong branch.

My fix is to strip the trailing delimiter with ExcludeTrailingPathDelimiter only on the host string used for that check. I leave folder_ and the path passed to opendir alone, so other uses are unaffected. The empty case still becomes ".". I still need to confirm what the helper does with a bare "/". Tests should open a regular file through a trailing-slash path and through a plain path and expect the same error, and a nonexistent path should still give ERROR_PATH_NOT_FOUND.